Cancelling a crypto table build from the progress window must keep the rows already built and make the build report that it stopped, not success. Nothing pins this down, so a later change could quietly drop the partial table or report a finished build.

BuildCryptoTable takes a random source, a data type, a row count, a fill character, the table and a Progress, and returns a bool. What I want fixed in place is its behaviour under cancel: it returns false, the CryptoTable keeps the rows it has, and the progress bar shows the share actually done. I still need to look at where the build loop pumps the progress and checks for a stop, because the exact row count left behind depends on that order.

To cancel deterministically I subclass Progress with a zero-millisecond interval, so every pump reaches DoPump, and call Stop() on the third pump. A wall-clock or threaded cancel would make the row count flaky. With a fixed seed and a build of 1000 hex rows, the test should pin exactly 4 rows, a false return, and ColumnBar at 0, since 4 * 100 / 1000 truncates to zero. If the pump order in the builder differs, the expected row count has to follow it rather than the other way round.